Exporting many files into one folder (thousands of PNGs from the command-line tool, for example) is slow. Every save first clears leftover temporaries from killed saves, so the whole folder is listed once per file. Clearing them once per folder per run is enough. When a save fails, the tool now prints the system's reason, so that reason must be the real one. Today, cleaning up the temporary can overwrite it. Replacing something that is not a regular file, such as a folder, fails without saying why. It should report "is a directory", or an invalid-argument error for other kinds.

Today `WriteAndRename` calls `RemoveStaleTemporaries(folder)` on every save before creating its own temporary. That walks the folder looking for names left behind by killed saves. For one save that cost is nothing. In a many-file export into a single folder it runs once per output file and lists a folder that grows as the export goes, so the work grows roughly with the square of the file count. The cleanup is still worth having, because killed saves do leave litter. It just doesn't need to repeat within one process.

I'll pass `WriteAndRename` a `removeStale` flag and let the callers decide. `ReplaceFile` asks a small process-wide record whether this is the first save into the folder, keyed by `FolderOf(path)`. The record is a static set of folder names behind a mutex. The mutex matters because `WritePngJobs` can spread jobs over several threads, and they may all save into the same folder at once. `ReplaceFileAt` keeps cleaning every time. It works on an already opened folder handle with no path to key by. It is probably used for the tool's own state files, where saves are few, but that is worth a look.

Keying by name rather than by device and inode is a deliberate shortcut. If the same folder is reached through two different spellings, such as a link or a relative versus absolute path, it just gets listed twice, which is harmless. The other cost is that temporaries left by a save killed in another process after our first save stay until some later run. That is acceptable. The set only grows by one entry per distinct folder name, so its size is no concern.

The second problem is errno. The command-line report now appends `strerror` of each failed file's error. On the failure path, after a failed write, fsync, close or rename, `WriteAndRename` calls `unlinkat` on the temporary. That call can change errno: when `renameat` fails, the temporary still exists and the unlink succeeds, and POSIX lets a successful call still change errno. The reported reason would then describe the cleanup, not the failure. I'll save errno right after the failure and put it back after the unlink.

Similarly, `ReplaceFile` refuses a non-regular target found by `fstatat` but leaves errno at whatever the last successful call left behind. I'll set `EISDIR` for a folder and `EINVAL` for FIFOs, devices and the rest, so the message means something. The later checks that fail after `fstat` or `LockNow` I'll leave alone for now. Whether they leave a useful errno needs a separate look.

Tests should cover the following. Two saves into one folder: plant a stale-looking temporary after the first save, and check that the second save leaves it in place, while a save into a fresh folder clears its own. A save onto a directory returns `kFileFailed` with errno `EISDIR`, and onto a FIFO with `EINVAL`. A forced rename failure, such as the target name given to `ReplaceFileAt` being a non-empty directory, reports the rename's errno and still leaves no temporary behind. The staleness check should be exercised from several threads at once, so that exactly one caller per folder is told it is first.